Engine start-up is slower than it needs to be. SkinModuleInit decodes and cuts the check-box glyph strip even though most windows never show a check box. Every skinned window class also gets its small icon made by the system at registration, and that work repeats for each class. Start-up should skip both costs while check boxes and class icons look exactly as they do now.

Today SkinModuleInit calls SkinImageStrip.Load(GlyphStripPng()) on every start, so it decodes the PNG and encodes each cell before any window paints. The only reader I know of is DrawCell, so I want the strip loaded at its first use. SkinModuleInit will only reset SkinImageStrip to an empty ImageStrip, and a new accessor, SkinGlyphStrip, will load it when GetCount() is zero. That check works because a loaded strip always has at least one cell: even an undecodable picture gives one empty cell. Anything else that reads SkinImageStrip directly still needs checking so it goes through the accessor. The existing start-up test must then count cells through SkinGlyphStrip() rather than reading the member directly.

SkinRegisterWindowClass sets only hIcon, so each registration derives a small icon on its own. I will load the small icon once with LoadImageW and LR_SHARED at the SM_CXSMICON and SM_CYSMICON sizes, and do it only when AppIcon is non-null, so a program without an icon behaves as before. A test should check that the small icon on yinyWindow has the same bits as the one the system makes for a class given only the large icon.